Asking whether a bitmap is usable currently clears its failure status, so a failed bitmap looks fine the second time it is checked. Threads that share a bitmap, such as the watermark picture, can then disagree. Testing usability should only look and change nothing.

Right now IsUsable takes a non-const Bitmap* and calls TakeStatus(), which returns the status and resets it to Ok. The first check of a failed bitmap says false, and the next check says true. For a bitmap owned by one slot that was tolerable. For something shared, like the watermark picture that every saving thread reads, it is wrong: one thread's check erases the failure for all the others. That is why DrawImageWatermark hand-rolls its own null and size test instead of calling IsUsable.

I'll make IsUsable take a const Bitmap* and read Status() instead. TakeStatus() stays the way to consume a status deliberately. I'll update the header comments for both the file and the function.

DrawImageWatermark can then just call IsUsable(picture), which now also rejects a picture whose status is not Ok. I should check the other callers that may have relied on the check clearing the status. The CopyRegion comment wrongly says it returns true for an unusable source, so I'll fix that too.

Tests should pin down that:
- a DrawFailed bitmap is unusable on repeated checks and keeps its status;
- CopyRegion from a null, failed or empty source returns false;
- such a copy leaves an empty slot null and leaves an existing target's pixels untouched.